After previewing a ticket, the full build leaves today's list filtered to that ticket's own row, while the second ("plain") build keeps showing today's records. Nothing checks this, so a change to either filter could slip past unnoticed. The test should cover both outcomes.

Today the test previews a ticket, checks that the preview contains the plate "京A12345", closes the preview, and asserts only the todaysList orderColumn: "车号" for the plain build, "流水号" for the full build. It says nothing about the list's where clause or bound values. The two builds differ there too. The full build narrows the list to the previewed ticket by 磅单号. The plain build keeps filtering by 称重日期 on today's date. A regression in either filter would go unnoticed.

I want to assert the where string exactly, "where 称重日期=?" or "where 磅单号=?", and the first bind. For the full build that bind is "10057", which is probably the number of the fixture's ticket, so I should confirm it. For the plain build it is QDate::currentDate formatted yyyy-MM-dd, which needs the QDate include. Computing the date inside the test could in principle straddle midnight; I accept that small risk. This is a test-only change.